When an alert's title in the alerts list is too long and gets cut short, hovering over the row shows nothing. The full title should appear as a tooltip when the pointer rests anywhere on the row. Without it, a truncated rule name cannot be read at all.

AlertRow is a QAbstractButton that holds labels, one of them the rule title named "alerts.row.rule". That label probably elides its text and carries the full title as its own tooltip. The labels leave pointer events to the row, though. So the hover lands on the row, which has no tooltip, and Qt shows nothing. I could copy the tooltip onto the row once in the constructor. But the label's tooltip may only be set, or may change, when the elision is worked out at layout. That part of the label code still needs a look.

Reading it at the moment of the QEvent::ToolTip, in an override of event(), always gives the current text. If the rule label is missing, I clear the row's tooltip to an empty string. Every event, the tooltip one included, then falls through to QAbstractButton::event, which shows the tooltip. A test should check that a long title's row gets the full title as its tooltip on hover, and that a short title gives whatever the label holds, probably empty.